The Vista event filter carries its own conversion from a record's FILETIME to 32-bit Unix seconds, with its own copies of the 1970 epoch offset and the tick rate. This conversion is probably needed in other places, and private copies can drift apart in how they treat times before 1970 or beyond the 32-bit range. The filter should use one shared conversion. Its time-bound matching must stay the same: a time that cannot be represented fails every active time bound.

Right now the anonymous namespace in this filter file holds kFileTimeOf1970, kTicksPerSecond and a small UnixSeconds helper. The helper returns nullopt when the FILETIME is earlier than the 1970 offset. Otherwise it divides the difference by ticks per second and returns nullopt when the result exceeds UINT32_MAX. MatchVista calls it on record.TimeCreated() when either kFilterTimeFrom or kFilterTimeTo is set. It returns false on nullopt and then compares the result against TimeFrom and TimeTo.

Epoch arithmetic like this belongs in base code, not buried in one filter. I plan to move it into base/file_time.h as cmr::FileTimeToUnixSeconds32 and call that from MatchVista. The name says both the source unit and the 32-bit result, so callers can tell from the name that the result can be empty. I keep the std::optional return rather than clamping or returning a sentinel such as zero. Zero is a real Unix time and would wrongly pass a lower bound of 0, while the current "fails every active bound" rule relies on the empty result. The <optional> include stays because MatchVista still holds the result in a std::optional.

The shared function needs to keep the exact edges. A FILETIME just below the 1970 offset gives nullopt, and the 1970 offset itself gives 0. A value whose seconds equal UINT32_MAX is accepted, and one second more is rejected. The division truncates, so ticks less than one whole second round down. A unit test for the base function should pin those points. A filter-level test should check that a record with an out-of-range time fails when either bound is set and still matches when no time flag is set. Other files that compute this conversion themselves probably need a look, so they can switch to the shared function too.